The command line can only render frames from paths it reads as regular files. It cannot take a frame from standard input, a pipe or a FIFO. Users want to pipe frames into a render run, and to give the frame a name when there is no file name, since the name picks the data set and stretch.

Today FrameDocument::Open(path, options, steps) calls ReadFrameFile on the path itself and sets currentFileName_ from FileNamePart(path). The name then goes to DecodeHeader, and it decides the data set and the stretch. Both the read and the name are tied to a real path, so a caller with a stream or a chosen name has no way in. I keep the existing Open for the window as it is. I add a second Open that takes a FrameReader callable plus an explicit fileName, so the command line can hand in a stdin or FIFO read and the name it has decided on. Both then share one private Take that installs the FrameRead, the path and the name.

The reader still receives workFrame_ by move, so buffer reuse across frames survives. The command-line Open passes empty tone steps. Callers in render_steps need updating. A test should check that an explicit fileName, not the path's last part, reaches header decoding, and that a failed reader read still surfaces ReadError.